Projecting by groups is slow on large meshes. For every frame that leads a group, the projection pass checks every other frame against the grouping criteria. Each evaluation also rebuilds the frame ordering from scratch. The per-face pass with grouping floods by scanning every frame at each step. The cost grows with the square of the face count, and editing a dense mesh becomes sluggish. The goal is for these passes to scale with the number of frames that can actually join or touch each other. The resulting mapping must stay identical, bit for bit, to what the plain full scans produce under every grouping, flood and order setting.

Right now BuildFrames builds a FaceFrame for every working, live face. It fills a local firstLoopPos array for the order keys and then sorts the records into pass order. ProjectGroups walks those frames. For each leader that is not yet MESH_DONE, it loops over every other frame, tests it against parallelFace, parallel and the smooth-group match, and combines the three tests according to condition. That means an O(n) scan per leader, so O(n²) overall. The floods in ProjectEachFace scan all n records at each step to find the ones sharing an edge.

I don't want to change the meaning of any of these passes. So I'll keep the current code path as a reference, gated by a literalScans member, and add a faster path beside it. A test can then run both on random meshes and compare the dumped results exactly. For BuildFrames that means moving today's body into BuildFramesLiteral. The fast path computes compact FrameSortKeys with ChooseFaceEdge: order key from the first loop position, edge length, whether the edge is selected. It orders those with FramePassOrder and builds each FaceFrame only once, in its final slot. The buffers live in an EvalScratch reached through Scratch(), so repeated evaluations reuse their allocations.

For grouping I'll pull the join test out into GroupJoins, so both paths use exactly the same predicate and the same flag checks. IndexGroupCandidates buckets frame normals and axes by direction at their thresholds. It also buckets smooth masks, but only for smoothType 0 or 1, the only types that get a smooth index here. Each Build reports whether it succeeded. CollectGroupCandidates then gathers candidates for a leader. With condition set, where any criterion joins, I need the union of every enabled criterion's lists. If any enabled criterion has no index, I fall back to all untaken frames. With condition off, where all criteria must hold, one indexed list is enough to narrow the search. If bySmooth is on but the smooth type cannot be indexed, it returns with no candidates at all. I need to check that this matches the literal scan for the other smooth types, or the oracle test will catch it. With no indexed criterion it falls back to everything.

Candidates are sorted and de-duplicated, so they are visited in frame order. That matters because the literal scan marks frames MESH_DONE in index order, and the group box, the centroid sum and the group list all depend on that order. Frames before the leader are already taken, so skipping them loses nothing. GroupJoins still makes the final decision, so the buckets only need to be a superset of the frames that really join. They must never miss a real join, and threshold edge cases such as 0 or very large angles have to stay inclusive.

The floods change too. IndexFramesByFace maps each face to its first frame, and NeighbourFrames collects the frames of the faces across each edge, sorted. FloodUnfold and FloodUnfoldByGroup walk that list instead of all n records, and still apply SharedEdge and the MESH_DONE check. ProjectEachFace has to call IndexFramesByFace before it floods. The group-all chain flood probably needs the same call wherever it runs, so I'll check for that.

The test should use random mixed meshes, some flattened so that directions tie exactly, and some with a sliver face that gives a zero normal. It should randomise type, condition, the three criteria, smooth type, both thresholds, global, centres and picked loop edges. It should cover three passes: grouping, group-all with chain on, and continuity by group. Each case evaluates twice, to exercise scratch reuse, and the dumps must match between literal and fast. A separate test should check that ordering on keys gives the same order as sorting the full records.